Adding a recipe is slow once the data folder holds many recipes. The add re-reads and re-checks the whole recipes folder even though the program has just loaded it at startup. An add should reuse that list unless the folder changed since, so adds stay quick.

Right now add_command reads the recipe source and passes the text and host.data_folder to add_recipe_from_address or add_recipe_text. Those functions have only the folder to vet against, so they probably load and parse every recipe in it again. The host already holds host.recipes, loaded at startup, and it now carries recipe_marks, the marks of the folder at that load. I bundle both into a LoadedRecipes and hand it to the two add functions. They can then vet against the list they were given, and read the folder again only when the marks show it changed.

recipe_marks stays null when the recipes were not loaded with load_recipes, for example when a test builds its own Host. The add functions still need a check that a null mark falls back to reading the folder. Tests should pin down two cases. An add into an unchanged folder still refuses a clashing id, port, container or volume. An add after the folder changed vets against the new contents.